cmdtail's follow mode loses and mishandles data in several everyday cases. When a log is rotated by rename, anything the writer appends to the old file before reopening the name is dropped, because the tool switches straight to the new file. It cannot read standard input ("-"), pipes or FIFOs at all. A stop requested while it waits to open a file is treated as a failure. It keeps running after the reader of its output has gone away. Write errors are reported as if the followed log were at fault. All of these should behave as a user would expect.

Today `Run` opens the path and requires `IdentifyOpen` to succeed, then shows the last lines with `ReadAt`. After that it loops: wait, `CatchUp`, then `CheckName` and `CheckRollover`. When the name vanishes and the platform holds deleted names, `CheckName` copies the rest and closes. When the name leads to a different file, `Adopt` copies the old file to its current end, closes it and switches. A writer that rotates by rename usually keeps appending to the old file for a moment before reopening the name. Those lines land in a file we have already closed, so they are lost. Nothing here copes with a handle that cannot be read at offsets, so "-" and FIFOs cannot work. The loop checks `StopRequested` but never `OutputGone`. A stop during `Open` returns 1. A write failure goes through `Report` with the log's name.

For rotation I keep the old handle open as a retiring file, with its own offset and a deadline five seconds out, and read it alongside the new one. I considered simply closing later, but that mixes output. Half a line from the old file followed by the new file's first line would interleave. So while a file is retiring I only emit up to its last newline. When the buffer is completely full I emit it all, since an overlong line is split anyway. At the deadline I do one last unrestricted copy and close it. A deleted file is different. Where the platform keeps a deleted name taken, holding it would stop the writer from recreating the log, so it is read out and closed at once. Elsewhere it retires like a renamed file. `IsDeleted` on the open handle tells renamed from deleted, instead of inferring from the missing name. `Adopt` then always resets the id and offset and prints the announcement. The earlier same-id case no longer arises, because retiring clears `id_`.

Watching must cover the open handles as well as the path, since a renamed file lives under another name. So watching takes the current and retiring handles and is redone whenever either changes. `WaitLimit` has to wake at the retiring deadline as well as at midnight, taking the smaller of the two and clamping to the five-second window.

For streams, `Open` only identifies a named, seekable file. `Run` hands a non-seekable handle to a separate stream path built on the new platform `ReadStream`, which still needs writing. `CheckName` ignores "-", and messages say "standard input" instead of "-". A FIFO that later takes a followed name should not be adopted as if it were a log, so opening a replacement also demands `CanSeek`.

The loop reorders so that checks come before the wait and catch-up after it. It breaks on stop, failure, `StopRequested` or `OutputGone`. A stop during the backward search in `ShowLastLines` makes the read callback fail, and this must end quietly, not as "cannot read". Write handling moves into one helper, which reports trouble with standard output rather than with the log.

Tests should pin down several behaviours. Lines appended to a renamed file within the window still appear, and only as whole lines before the new file's content. A trailing partial line comes out when the window closes. A deleted file is released immediately where names are held. Reading "-" and a FIFO works. A stop while opening exits 0, and closing the output's reader ends following.